Animated shows (sequences of colour changes and repaints) are not paced like a real display in the test toolkit. Tests can only see the order of calls, not what a screen would have shown over time. The fake toolkit should pace shows on a clock that advances without sleeping. It should also record each colour a display would have received, with its time, so tests can check the frames quickly.

Today FakeToolkit::setColor just stores the colour and logs it, and repaintNow only counts repaints and logs. The Toolkit interface is gaining beginShow/endShow, and the Qt toolkit routes colour changes and repaints of visible controls through a pacer during a show. The fake has to do the same, so both toolkits time a show alike. I give FakeToolkit a ShowPacer member. It is built with a callback that, for each batch of changed controls, appends entries to `screen`: the pacer's time in milliseconds, the ref, and its current colour. I switch the pacer to the virtual clock in the constructor, so tests never actually wait.

Edge cases. Changes to hidden controls, or changes outside a show, must not reach the pacer, so I check both pacer.running() and visible(ref). When logCalls is off, as in long runs, the callback records nothing, which keeps `screen` from growing. Tests should pin down that a show produces timed entries only for visible controls, and that times advance by the pace.